Today the choice between cached irrep matrices and the literal get_irrep2 reference is a two-value enum passed down through run_program, analyse_k_vector and analyse_irreps, with duplicated supercell-mode builders. A test can only pick one of these two fixed behaviours. The wanted outcome is that a test driver can hand the run any source of irrep matrices of its own, and the normal run keeps using the run's cache.

Right now IrrepMatrices { cached, literal } travels from run_program through analyse_k_vector into analyse_irreps. There it picks between passing &run.irrep_matrices or nullptr to find_isotropy_subgroup, and between build_supercell_modes and build_supercell_modes_literal. Those two builders wrap one anonymous build_modes that takes an optional IrrepMatrixCache* and declares a scratch matrix. The only point of the flag is to let a test swap the matrix supply, and the enum allows no third kind. I want the run to own that choice instead. VibrexRun gets a nullable IrrepMatrixSource pointer next to the renamed cache, plus an accessor that falls back to the cache when the pointer is null. Then run_program takes an IrrepMatrixSource* that defaults to nullptr and stores it on the run. analyse_k_vector and analyse_irreps lose their parameter, and build_modes folds into build_supercell_modes, calling matrices.matrix(...) through the source interface.

The header comment has to say that the matrices come from the cache unless a driver supplies a source. Any test driver that passed IrrepMatrices::literal probably needs a look, since it now has to build a literal source and pass its address. Callers of build_supercell_modes_literal need a look too. A test should check that output with the default cache matches output with a get_irrep2-backed source for both the isotropy search and the supercell modes.